When scanning a file list, the progress callback only reports how many files are done out of the total. Callers such as a progress bar also want to show how many findings and how many document-list entries have been collected so far. When a cancel hits mid-scan, the last progress report should agree exactly with what the returned result holds.

ScanFileList hands its options straight to ScanFiles, which drives the progress callback with filesDone and filesTotal. The findings and the document list are built only inside ScanFileList's per-file consumer, so ScanFiles has nothing to count them from. I'll give ScanProgress two counters, findings and documents. ScanFiles leaves them at zero, so the comment should say that only ScanFileList fills them. In ScanFileList I copy the options. When a progress callback is set, I wrap it in a lambda that stamps result.findings.size() and result.documentList.size() onto the report and then forwards it. When no callback is set, I leave progress empty so nothing is added.

This relies on ScanFiles reporting progress after the consumer has merged each file, and on calling both from one thread. That matches how the CancelKeepsAPrefix test already expects filesDone to equal filesExamined, but I still need to check it in ScanFiles. The test should keep the whole last ScanProgress. For both 1 and 4 jobs it should check that its findings and documents equal the sizes in the returned scan.